The fetch routine still takes a progress callback that reports bytes received against the announced size. Nothing seems to need it, and it makes the interface and its header heavier than they should be. The fetch should offer only what callers actually use.

Right now `fetch` takes a `const Progress&` after `cancel`, defaulted to empty. Inside the write handler, after each chunk is written to the sink, it calls `progress(reply.size, total)` if a callback was set. The `Progress` alias and the `<functional>` include in the header exist only for this. Callers probably never pass it. I'll grep to make sure. If any caller does, it has to change together with this. Because the parameter was last and defaulted, callers that omit it keep compiling as they are.

I'll drop the parameter from the declaration and the definition, remove the call in the write handler, and delete the alias and the `<functional>` include. A `std::function` or wrapper would only keep the dead hook alive, so I won't add one. I need to check that `total` is still used elsewhere in `fetch` so no unused-variable warning appears. Tests should confirm that the fetch still writes every byte to the sink, and that the size limit, cancel, and write-failure paths work as before.